Screen readers are given an inconsistent picture of a screen today. Each toolkit adapter works out for itself what a control is (button, word to choose, picture, text, field), whether the reader can find it, and whether the keyboard selection may rest on it. The web page has no way to learn any of this. A screen that shows the same instruction twice, once beside each of two houses, also has that instruction read twice in its description. What is wanted is one shared answer to these questions that every adapter and the web page use, and an instruction that is heard only once.

At present, spokenInstruction walks the controls in stored order. It takes every visible instruction with a non-empty spoken name and joins them with a space. Nothing stops a text from being repeated, so on FrmZ5, where Label1 and Label2 say the same thing, the listener hears it twice. In the Qt adapter, role() decides on its own that an Image is a Graphic and that any other choice is a Button. state() works out focusability by calling questionDone against the control's Choice. The web build exposes listedForReaders but says nothing about roles or selection. Each new adapter would have to copy this logic, and the copies would drift apart.

I'll put three shared functions next to listedForReaders. readerRole maps a control's kind and Choice to a small enum: CommandButton becomes Button, TextBox becomes Field, Image and Label become Choice when Choice > 0 and otherwise Picture or Text, and everything else, meaning lines and shapes, becomes None. inReadersTree uses visibility for windowed controls and listedForReaders for the rest, so a chosen row's words leave the tree once their question is done. selectable is true when Choice > 0 and the question is not done. I could have kept the logic in the Qt adapter and copied it into the web exporter, but a single source is the whole point. For the instruction, I'll keep a small vector of texts already told and skip duplicates. Instructions per screen are few, so a linear find is fine. The header comment should say "each text once".

The Qt role() then switches on readerRole. A picture to choose still reports Graphic, not Button, and Qt's press action covers it. state() calls selectable. The web exporter gains "role", "inTree", "selectable" and a few related fields, plus smk_readers and smk_instruction, so the page can build its tree from the same answers.

The tests should check the following. On FrmZ1, "берлога" is a Choice, Menu is a Button, and "птица - гнездо" is Text. Every Line or Shape has no role and is out of the tree. Nothing without a Choice is selectable. After clicking the bear, its row leaves the tree and "дерево" is no longer selectable, while Menu stays in the tree. FrmZ4's Text1 is a Field. FrmZ8's picture choices are Choice. On FrmZ5, the repeated text appears once in spokenInstruction.